The XSLT engine only half follows the newer output and function rules. `method="xhtml"` is not recognised, and `html-version` and `include-content-type="no"` on `xsl:output` are ignored. Settings that an `xsl:result-document` without `href` gives are not applied to the principal result. Standard `xsl:function` declarations lack what is needed to choose them by name and number of arguments, to convert their result to the declared `as=` type, and to resolve import precedence. Calls inside a function body also see the caller's context position and size. Stylesheets that rely on any of these produce wrong output or wrong values.

Today the stylesheet's output settings record only text and html as methods, alongside `method_given`, `indent`, `encoding`, `output_version` and the doctype identifiers. An `xhtml` value is read as no particular method, so it falls back to plain XML. `include-content-type` and `html-version` are never stored, so `write_doctype` can only check whether `output_version` starts with '5'. The function declaration record holds only a name, a body and a link. That is enough for `func:function` with its `func:result`, but not for `xsl:function`, whose value is the sequence its body builds.

For the output side, I add `method_xhtml`, `omit_content_type` and `html_version` to `quorvel_xslt_stylesheet`. Several other places then have to learn about them. `read_output` has to parse them. `take_output_fields` has to copy them, or `xsl:result-document` would lose them. `direct_output_fits` has to refuse the xhtml method, because direct text carries no doctype or serialization rules. The HTML5 check moves into one place, so that `html-version` wins over `version` when both are given. I keep xhtml as a separate flag instead of setting `method_html`. XHTML is serialized as XML with some extra conventions, not as HTML, and folding the two together would switch on HTML escaping and empty-element rules where they do not belong.

An `xsl:result-document` with no `href` writes the principal result, and its serialization attributes should govern that output. I could copy its settings into the stylesheet itself, but the stylesheet is compiled once and shared across runs. So I give the transform an owned `principal_settings` pointer, plus `xslt_principal_settings` to read it, falling back to the stylesheet's settings, and `xslt_principal_settings_free` to release it. I leave the pointer as `void*` in the header so the settings type can stay private to the result-document code. Serialization then has to go through the accessor instead of reading the stylesheet directly. Every caller of `xslt_serialize_with` and `effective_html_method` on the principal path still needs a look.

For `xsl:function`, the declaration gains `sequence_body`, `arity`, `as`, and the `ns_set` needed to resolve prefixes inside `as=`. It also gains `line` for messages, `precedence` as the import depth where the lowest wins, and `module_instance`. Functions are chosen by name and arity, so two declarations with the same name but a different number of parameters must both survive. Among same-name, same-arity declarations, precedence decides, and `module_instance` should tell apart the same module compiled twice from a true duplicate. I keep one struct for both kinds of function, since `body` already holds the parameters, whether `func:param` or `xsl:param`.

Inside an `xsl:function` body the focus is absent. The node still stays visible to XPath internally, so I do not clear it. Instead I add `xslt_focus_absent`, which is true while `function_bodies > 0` and `size == 0`. Any instruction that iterates sets a non-zero size, which gives the body a focus of its own. `position()`, `last()` and context-dependent instructions should use this check to raise the proper error. I need to confirm that every iterating instruction does set `size`.

Tests should cover several cases. `method="xhtml"` with `html-version="5"` and an `html` root should write the short DOCTYPE. `include-content-type="no"` should suppress the charset meta. `true` and `1` should be accepted as yes in `indent` and `omit-xml-declaration`. A hrefless `xsl:result-document` whose `method="text"` should change the principal output. Two `xsl:function` declarations with the same name and different arities should each be called correctly. An imported function should lose to an importing one. An `as="xs:integer"` result should be converted. `position()` directly in a function body should raise an error, while inside `xsl:for-each` it should work.